The page tests carry more scaffolding than they need. A shared helper for cutting out a page's head exists for a single check, and one test pins the phone manifest byte for byte: compact form, exact key order, every value. That test fails on any harmless reformatting or reordering, even when the manifest still means the same thing. I want these tests trimmed so they check what matters, namely which links the phone page's head names. The suite should stay small and should fail only on real regressions.

Right now `headOf` is a file-level lambda that returns a copy of everything before `</head>`. Its comment says it copies because the pages are often built inline. The only place I use it is the check that the phone page's head names its own manifest and the root icon exactly once. A helper at file scope for one call adds indirection without saving anything. I'd rather keep the page in a named `std::string` and take `own` as a substring of it. Because `own` is a copy, it also doesn't depend on the lifetime of a temporary. When `</head>` is missing, `find` gives npos and the substring is the whole page, which is what `headOf` did too, so that edge case behaves the same.

`ManifestIsCompactJsonWithTheKeysInOrder` compares `DevicePages::manifest("T0k-9")` to one literal string. That locks in whitespace, key order, colours and the icon entry all together. Nothing that reads a manifest cares about key order or compactness, so the test pins the serialisation rather than the behaviour, and I'm dropping it. Before I do, I need to check that the manifest is still exercised somewhere else. The relay route test requests the launcher's `manifest.json` and checks its content type. Whether that row also checks the start URL and scope is something I still have to look at.

What the remaining test has to pin down is the head of the phone page for token "T0k". It should contain the manifest link to `/d/T0k/manifest.json` once and the apple-touch-icon link to `/icon.png` once. The other checks on the share sheet stay as they are.